The table of secret-detection rules is hard to read and awkward to extend. Every entry spells out its category, minimum entropy and confidence, even though nearly all entries repeat the same "api_key", 0.0 and 0.97. The table's size is also written out by hand, so adding a rule means editing a count as well. I want each rule to state only what makes it different from the usual case, with no count to keep in sync. The detection behaviour must stay exactly the same for every rule.

Today SecretRule is a plain aggregate of name, category, pattern, min_entropy and confidence. kSecretRules is a std::array with a hard-coded 13. Eleven rows read "api_key", 0.0, 0.97f. Jwt differs, with "secret_other" and 3.0, and private_key_pem uses "secret_other" with the usual 0.0 and 0.97f. That means the one meaningful difference in each row is buried among repeated values, and the array bound is a second thing to update whenever a rule is added.

My plan is to give the struct default member initializers: category "api_key", min_entropy 0.0 and confidence 0.97f. It stays an aggregate in C++14 and later, so brace initialization with trailing members left out will use the defaults. To make that work, the members that are always given have to come first. So I reorder to name, pattern, category, min_entropy, confidence, which lets most rows be just a name and a pattern. Jwt becomes name, pattern, "secret_other", 3.0, and private_key_pem becomes name, pattern, "secret_other".

I'll switch the container to a plain C array, kSecretRules[], so the compiler works out the count. An alternative would be to keep std::array and deduce its size with std::to_array. A bare array keeps the declaration simpler, and ranged loops work on it as before. I still need to check any use that depends on std::array members, such as .size(), or that passes the table as a std::array. Those would need std::size or a span. I'll also add a brief comment on min_entropy saying that a match below it isn't treated as a secret, and that 0 means no check.

The reordering is the main risk. Any brace initializer that used the old positional order would put values into the wrong members. All of them live in this table, so I'll check each one against the old values. A test should confirm that every rule keeps its previous category, entropy threshold and confidence, in particular jwt at 3.0 with "secret_other". It should also confirm that a low-entropy JWT-shaped string is still rejected while a real-looking token is still reported.